The help viewer decides what to show for a failure by rethrowing it and catching its own error type, out-of-memory and everything else itself. That duplicates the program's shared failure description. The viewer should word failures its own way from that shared description. Its own messages and the out-of-memory text should still read as before, and anything else should stay "unexpected".

Today DescribeFailure in the shared failure report fills a TFailureDescription with a class name and an optional message. A front end can't tell from that whether the failure is one of the program's own Exceptions, a std::bad_alloc described as EOutOfMemory, or something foreign such as std::runtime_error. The help viewer's MessageOf therefore does its own rethrow and catch. Now that HelpError is becoming an Exception, the viewer could rely on the description instead, but it needs to know where the failure came from. Guessing from className strings would be brittle. A std::runtime_error also carries a message, so having one does not mark a failure as the program's own. An explicit origin field is the clean signal.

I'll add a TFailureOrigin enum with three values and an origin member. It defaults to kForeign, so the std::exception and catch-all paths need no change. DescribeFailure sets kTessolo in the Exception handler and kOutOfMemory in the bad_alloc handler. MessageOf then switches on origin. For kTessolo it converts the Windows-1252 message back to a QString. For kOutOfMemory it returns message::OutOfMemory(). It falls back to message::Unexpected() otherwise. The tests should pin the origin for each kind already covered: EZeroDivide, bad_alloc, runtime_error, and a thrown int.